The help balloon code takes the entire MenuApp object even though it only touches a few parts of it. show_help_balloon reads the form view and static data and writes the balloon, the helper agent and the sounds. handle_help_input only needs the balloon state and the static data. Because both take the whole app, you cannot tell from a signature what they read or change, and tests have to build a full app to call them. Both functions should take only the state they actually use, and the help behaviour should stay exactly as it is today.

Right now show_help_balloon(MenuApp&, slot) reads app.view.forms[slot] to get the form's class name. It pulls the "<class>BalloonItems" section and the "Caption" from app.data.agent_ini, wraps text with app.data.font, and fills in the app.balloon fields: items, lines, position, height, visible and hover. It then moves app.media.agent under the anchor, calls show_helper, and plays the "cmh" voice variant through app.audio.sounds and app.data.res.source. handle_help_input(MenuApp&, input) touches only app.balloon, which includes help_panel, plus app.data.help and app.data.font. Nothing else in MenuApp is used by either one.

Other menu code is already moving away from passing the whole app. The action dispatcher calls things like act_internet_ok(app.view, app.data.static_ini) and act_start_race(navigation_parts(app), v), and the menu loop calls update_helper(app.media, app.balloon, dt). I want the help code to follow the same pattern. show_help_balloon will take HelpBalloon&, AgentPlayer&, MenuSounds&, const MenuView& and const MenuStaticData&, plus the slot. handle_help_input will take HelpBalloon&, const MenuStaticData& and the input. The view and the data become const, which shows they are read-only here. The balloon, agent and sounds stay mutable because they really are changed.

I also considered adding a small "parts" struct like navigation_parts, or passing app.media whole instead of just the agent. Neither is worth it. Only one member of media is used, the agent, and the rest of the media group doesn't matter here. Five plain references is still readable and makes the exact dependencies clear. A bundle struct would hide them again without saving anything for just three call sites.

The behaviour has to be identical. The slot check (negative, or not below kFormSlotCount) still returns early. An empty items section still returns after the items have been cleared, so the balloon is left with no items. The layout numbers stay as they are: the 796 right limit, 560 when there is no help control, 590 and 14 for y, and the 800/600 clamps for the agent. On input, Esc still hides the balloon. A release outside any item still hides it, and a release on an item opens the panel only if topic_for_context finds a topic. This is a mechanical rename from app.balloon to balloon, app.data to data, app.media.agent to agent, and app.audio.sounds to sounds. The only thing to watch is that I don't drop a field or mix up which object gets written. The part that computes `help` and the anchor sits between the two edited blocks. It probably already reads only the form, but I still need to check that it doesn't refer to app.

The callers have to be updated too. In the action dispatcher, the ShowHelp case will pass app.balloon, app.media.agent, app.audio.sounds, app.view, app.data and v. In menu_frame the call becomes handle_help_input(app.balloon, app.data, input). The declarations in the header need to change to match. Two tests call show_help_balloon directly and need the same explicit arguments. They can keep asserting on app.balloon and app.media.agent, because those are the same objects that now get passed by reference.

The existing tests are the ones that should fix this behaviour in place. One checks that the balloon sits under the help button, with agent.y equal to balloon_y + content + 12. It also checks that a form with no balloon items leaves balloon_items empty. The process test shows the balloon and panel in one shot and asserts balloon_visible before reading balloon_x and balloon_y. If all of these still pass with the new signatures, the refactor has not changed layout or state.